The test harness talks to the bus simulator over its control socket, but it can only read a one-line answer. Any command the simulator answers with several lines is cut off after the first line, so tests cannot check multi-line output such as listings or dumps. The harness needs a way to send a command and get back every line of its answer, up to a known closing line, with newlines kept. Existing single-line callers must keep working exactly as they do today.

Right now `BusSimulator::Control` connects to the Unix socket and sends the command with a trailing newline. It sets a 5-second receive timeout and reads one byte at a time, stopping at the first `'\n'`. The newline is dropped and everything after it is never read. That is the whole problem: the loop has no idea of a multi-line reply. Any caller wanting more than one line would need its own socket code.

I'll move the socket work into a private `Ask(command, lastLineEnd)`. It keeps every byte, newlines included, and tracks the current line separately. When a newline arrives it checks whether that line ends with `lastLineEnd`. If so it stops; if not it clears the line and keeps reading. An empty `lastLineEnd` matches any line, so the first line ends the read. That lets `Control` call `Ask` with an empty end and strip the one trailing newline, which keeps its current result. The new public `ControlLines` returns the raw text with every newline. Matching on the line's ending, not the whole line, lets a caller key on a terminator like "OK" after some prefix. It also avoids a second read loop. The send, connect and path-length checks stay as they are.

Edge cases: if the closing line never comes, the 5-second timeout or the peer closing ends `recv`, and we return what we have so far. A final line with no newline is still added to the answer but is never tested against `lastLineEnd`. Tests should pin down that `Control` still returns the single answer line without its newline. They should also check that `ControlLines` returns every line up to and including the first one ending in the marker, with each newline kept.